Every fuzz harness and the subprocess test helper set up their own throwaway Qt message handler to keep console logging quiet. That same silencing code is copied into many files and tends to drift. Quieting console logs should come from one shared place, so every harness behaves the same and later changes are made once.

Right now this multiplex fuzzer defines a file-local `quiet` function that discards every Qt message. Inside `LLVMFuzzerTestOneInput` it installs that handler through a function-local static, `previous`, holding the result of `qInstallMessageHandler`, so installation happens only once. The comcon, control-core, expansion-decoder, cmsghandle and storage fuzzers carry the same function. The storage child process installs an equivalent lambda. I want one shared helper in a common header, and each harness calls it.

The helper probably returns void. So the once-only guard becomes a static bool set by a comma expression that calls the helper and yields true. This keeps the first-call-only behaviour with no second lambda. Harnesses that already have a `setUp` lambda just call the helper inside it. The routing unit tests switch from their inline filter-rule string to a shared constant. That constant's exact rules still need a look. A check worth having is that a harness still starts and reports `require` failures after the handler is replaced.